The table that pairs each request frame with the answers a client takes for it on the same connection is incomplete. Some real answers are missing. A recover request can be ended at once by a done frame. Preauth email and user requests can be answered by a code status, and a user request can also be answered by preauth text. A preauth code request can get an email ack. A history request has no row at all, even though another own device answers it and the server relays that answer. The table and its comment should describe every answer a client actually receives, so that the answer-coverage test can check all of them.

Right now QV_FRAME_ANSWERS, and the comment above it, describe only answers "the server gives" on the same connection. Requests the server answers with nothing of its own, or only to other devices, get no row. That framing drops QV_FT_HISTORY_REQUEST: the server itself sends the requester nothing, but another own device answers, and the requester ends up with QV_FT_HISTORY_DATA on its own connection. The preauth and recover rows are also narrower than what the server sends. A refusal can end a recover with QV_FT_RECOVER_DONE instead of a challenge. The preauth email and user requests can each draw a text, an ack or a code status, and the preauth code request an ack or a code status. Preauth email lacked the code status, preauth user lacked the text and the code status, and preauth code lacked the ack.

I am widening the definition and not special-casing history in the test. The contract is about what the client takes on its connection, whether the server sends it or relays it from another own device. The comment should say that, and then history fits naturally. A row that lists QV_FT_HISTORY_PEER or QV_FT_HISTORY_CHUNK would be wrong, because those go to and come from the other device and never reach the requester. I keep that chain in a short note on the history row. The new recover row also gets a note, so a reader doesn't take QV_FT_RECOVER_DONE as answering only QV_FT_RECOVER_SET.

The test is the main thing that has to move with the table. FrameAnswers already drives each request and checks the tapped frames against the table. For history to be answered, it needs a second device of the same identity: both Keys are built from one seed, and the second device is registered, signed in with its own message store, and synced. The pump loop must pump that device too, or the relayed part never happens. The test then adds a history case that waits for quorvane_cs_history_synced, and tears down the second device and its store after the check.

The test should pin two things. Every answer the tap sees for a request must appear as a row. The history request must be answered end to end through the other device. I should probably also confirm that the extra preauth rows match the paths the test can hit, since rows that are never observed would hide gaps.